Hardware addresses and host ids in host files are read far too loosely. A MAC field is read the way sscanf's "%2x" would read it, so extra groups after the sixth are swallowed silently, white space inside the address is skipped ("001122 334455" is taken as an address), and signs or "0x" can slip in. A host id written after "::" goes through the full IPv6 parser and reports failure as -1 rather than 0. Both fields should accept only well-formed text and refuse everything else with the usual warning, so that typos surface instead of being misread.

Today ethfromstr reads its six values by hand, one "%2x" conversion at a time, reproducing scanf's behaviour: white space skipped before each value, an optional sign, a "0x" whose x uses up width, a minus giving two's complement. The tests hold it to that by comparing every text against ethfromstr_reference, which calls sscanf. That is why "0:0:0:0:1:2:3:4" is accepted with groups beyond the sixth consumed without effect, and why "001122 334455" and "00:11:22:33:44: 55" come out as addresses whose values reach past the stretch that was scanned. Those are faithful copies of sscanf, but none of them is a MAC address anyone meant to write.

I want the field to be exactly six octets in one of four forms: colon-separated groups of 1 or 2 hex digits, the same with dashes, three dotted groups of exactly 4 digits, or 12 digits in a row. The address must be followed by white space or the end of the text. Anything else, including too few or too many digits, a group of three, extra groups, a leading sign or a "0x", is refused with the MAC warning and a return of 0. For the texts that are accepted, the values that "%2x" gives are the right ones, so I keep ethfromstr_reference, but only as an oracle for the octets and not for acceptance.

The host id after "::" is handled by handing the whole text to ip6fromstr. That accepts more than a host part can be: a dotted IPv4 tail, a "/64", more than 64 bits. The rule I want is at most four groups of 1 to 4 hex digits, right-aligned into the low 64 bits, so "::ffff" gives {0,0,0,0xffff} and "::" alone gives all zeros with length 2. The groups must end the number: a fifth digit, a fifth group, a trailing colon, "/", "." or a letter such as "g" refuses the text. A character that cannot continue a name or an address, such as ";" or "[", ends it, so "::1:2;:1:" reads 5 characters and "::a:b:c:d[x]" reads 9. ":::1" and "::1::2" fail too. Failure now returns 0 instead of -1, which matches the MAC path and the other failure returns. Callers that tested for a negative result still need a look.

I considered keeping the sscanf emulation and just adding a check for the trailing character. It would still let white space and signs sit inside the values, and it would keep tying the reader to a library quirk that nothing else depends on. A plain grammar is easier to state, to document and to test.

For the tests, I want a description of the accepted set that does not share code with the reader. A std::regex covering the four forms, anchored at the start and followed by white space or the end, returns the address length or 0. The fuzz test over mutated and random texts, and the exhaustive test over short texts built from sign, x, white space, separators and digits, then assert that ethfromstr returns exactly that length, sets isset exactly when it is nonzero, and matches the sscanf octets, and in the fuzz test the delimiter, when it accepts.

The table rows should pin down each boundary: 11 and 13 digits, a three-digit group, eight groups, short and long dotted forms, "+" and "0x" prefixes, plus the host-id cases above. The existing host-id rows change from -1 to 0.